When a harvest stops after it is collected but before its summary.md is written, state.json has already moved on. The next harvest then reads logs only from that unfinished harvest's start. Log lines such as a crash file in between are never reported, and the next harvest can come out "clean". The start stored for the next harvest should only move once a harvest has really finished.

Right now copy_harvest does the copies and finish_harvest writes the zip and then state.json in one step. In harvest_and_compare, finish_harvest runs asynchronously while the new snapshot is read. So state.json is already written before the comparison and before summary.md. The comparison's previous harvest is the last one that has a summary. If state.json points at a harvest with no summary, the logs are read from a different, later instant than the one the comparison uses. The gap falls between those two instants.

I'll split finish_harvest into write_harvest_zip and write_harvest_state. collect_harvest keeps its old order by calling both. harvest_and_compare runs only the zip asynchronously, and writes state.json after summary.md. If that last write fails, the next harvest reads from further back, which repeats some log lines but does not lose any. I'll also add a collected hook called after the zip, so tests can stop the run there. The test covers two cases: the process exits at the hook, and summary.md cannot be written. In both, state.json should be unchanged. The next harvest should then read logs from the first harvest's start and report the crash dump.